In the account search window, a bad number typed in "number" mode gives its own message, worded unlike the rest of the program. The typed text is shown raw, so a control character or a very long entry can spoil or truncate the message. The "file not found" message has the same problem with the elenco's path. The search box is also locked to a fixed pixel width and does not grow with the window. Both messages should show such text readably, and the search box should take the room it is given.

Today pesClick trims the typed text and runs it through toLongLong. On failure it builds "'%1' não é um número válido." from the untrimmed text as typed, with no quoting. FormShow appends DisplayPath(caminho) to the missing-file message as is. Elsewhere the program now routes conversions through StrToInt64, which throws an AppError whose message comes from IntegerConversionError and passes the text through QuoteForMessage. The startup and connection paths also quote names this way. So this window is the odd one out in both wording and in how it treats awkward characters.

For the number, I'll call StrToInt64 and show e.message() in the same error box, keeping the early return. I won't keep toLongLong and merely quote the text myself. The shared routine fixes the accepted form: surrounding spaces trimmed, one optional sign, then only decimal digits, and the full qint64 range checked without overflow, including the most negative value. The wording then matches every other integer field. For the file message I wrap the displayed path in QuoteForMessage, so a NUL or an extreme length shows and does not cut the text off.

For the layout, I stop calling setFixedWidth and use the shared search-width helper with the same 481 − 22 figure. I'll double-check that helper's exact behaviour, but presumably it sets a preferred width rather than a locked one. I also give the field a stretch factor of 1 in its row, so it widens while the button stays beside it. A test should pin down several things: non-numeric input, a lone sign and an out-of-range number each produce the shared integer message. Padded or signed input still finds its row. A missing elenco whose path has odd characters shows the full message.